Several domain source files each carry their own small copy of a text helper: upper-casing, lower-casing, trimming blanks, checking for blank text. The upper-case copies call std::toupper, so how fee assets and symbols compare can depend on the process locale. One shared set of ASCII-only text helpers should serve all of them. Fee-asset matching in fill grouping, and currency checks on symbols, should behave the same under any locale. The fill-grouping code should also follow the project's common home for result types.

In the fill-grouping file an anonymous-namespace upperCase copies its string argument and runs std::toupper over each byte. feeInQuote uses it to compare the fill's fee asset against the quote and base halves of the symbol. It returns the fee unchanged when the asset is the quote, converts it at the fill price when it is the base, and returns nothing when it is neither. Building::addOtherFee also uses it to merge fees in the same asset regardless of case. Another domain file has a near-identical upperCase taking a string_view. The decimal parser has its own trimBlanks, the JSON reader its own isBlank, and the filter reader its own asciiLower. The common text header already offers asciiLower and explains that non-ASCII letters, such as the Turkish dotless i, must not change how things compare. std::toupper goes against that, because its result depends on the C locale.

I'll add asciiUpper next to asciiLower in the common text module. It raises only a–z and leaves every other byte alone. Then I'll replace both upperCase copies with it rather than keep a better local version in each file. Taking a string_view works for every caller: feeAsset is a std::string and substr returns a std::string, so nothing at the call sites needs converting. The other duplicates go the same way, to common::trimSpace and common::asciiLower.

In this file, Result and fail are now written as common::Result and common::fail. That matches the declaration of groupFills in its header and the other files being touched, so the result helpers probably now live in the common namespace. Every unqualified use still needs a look, or the build breaks. The symbol-splitting logic in feeInQuote keeps its form: the slash lookup and both substr calls do not change, only the function they pass through. The only intended change in behaviour is for non-ASCII bytes, which asciiUpper passes through unchanged.

Tests should check that asciiUpper raises a–z, leaves digits, punctuation and bytes above 0x7F unchanged, and returns an empty string for empty input. For grouping, a fill whose fee asset is written in lowercase should still be counted in the quote asset, or converted at the price when it names the base. Two fees in the same asset written with different case should merge into one entry in otherFees.